The unsaturated-zone model drops the runoff still in transit through the flow-time zones at the end of every run. A run started from stored state therefore begins with empty runoff concentration, which gives a false dip in discharge. Users who enable reading storage grids expect this runoff state to be saved at the end of a run and restored at the start of the next one, just like the other storages.

Today InitTracers sizes the per-subbasin runoff arrays inline. It builds one shared block for Qg and QBb together, each with tracerCount + 1 rows and zoneCount + 1 columns. Nothing fills them from disk and nothing writes them out. EndOfRun takes an append flag but ignores it, and only writes ponding output before ModelEndReport and FlushBuffers. StatisticsPass works out each cell's zone through soilZoneIndex and GlacierFraction and passes both into the virtual AddCellToFlowTimeZones hook. So the flow-time zone layout is only ever rebuilt implicitly while stepping, and it is not in place at set-up, when a saved state would have to be read into it.

I'll move the zone computation to InitTracers, followed by making the runoff arrays, followed by ReadStorageFile when readStorageGrids == 1. That way the state has a shape to load into before the first step. AddCellToFlowTimeZones then needs only row and column. The zone lookup, together with the runoff buffers and the hook declarations, leaves the header and goes where the flow-time zone code lives. DrawRunoffConcentration gets the step date, probably so that output can be dated. EndOfRun writes the storage file with the append flag, inside the initialised branch only. Inactive or flowControl <= 0 runs still just clean up. The step test harness now has to call InitTracers itself, as the application does, or the arrays would be missing. A test should pin that Qg and QBb survive a write-then-read round trip, and that a run with reading disabled starts from zero.